Several workstations run the program from one shared folder, and the archive wizard works in a single temporary folder there. When one workstation opens the wizard, it wipes that folder, including a run already in progress elsewhere. The wanted outcome is that each run works apart from the others and only truly abandoned leftovers are cleaned up. Several related gaps need closing too: an archive target reached through a link into the temporary folder; a restored file that changes after it was checked; floppy transfers that can erase the disk just written or ask for disks forever; extraction of entries other than the database; and messages that do not say where the archive went or which data were kept.

Right now the constructor sets FTempFolder to the program folder plus TemporaryFolderName. RemoveStaleWorkFiles deletes that whole tree, and so do the destructor and closeEvent. With several workstations sharing ProgramDir, any wizard that opens or closes removes the extracted database or the half-written volumes of another workstation's run. RemoveStaleWorkFiles also deletes kept copies that still carry their temporary name, and one of those may be a copy another run is writing at that moment.

I'll give each run its own folder under the shared root, owned through a lock file beside it. The run creates `run-XXXXXX.lock` with mkstemps, takes an exclusive, non-blocking flock on it, and only then makes the matching folder. It keeps the lock for its whole life, and on teardown it removes the folder first and the lock file after. I use flock rather than a PID or hostname marker because the kernel or file server drops the lock when the process dies, so a crashed run counts as left over without any guessing. Leftover cleanup tries each lock file; if it gets the lock, it deletes the folder and then the file. After that, any other entry in the root that is not a live run's folder or a lock file goes, which also clears the loose files earlier versions left in the shared folder. The lock file is set to mode 0644 so that a workstation signed in as another user can still take the lock of a run that has ended.

There is one race to handle. Another run's cleanup can see my fresh lock file before I have locked it, take it, and remove it. So after locking I check with fstat/stat that my handle still refers to the file at that path, and if not I try a new name, up to ten attempts. On a file system without flock support, an error other than EWOULDBLOCK still lets the run use its folder, and others cannot take that lock, so they leave it alone. Kept copies under their temporary name are removed only when no run holds its lock.

The archive target check currently runs only for Medium()==2 and compares path text directly. I'll compare the canonical target folder, resolved as far as it exists, against the canonical temporary root, for both the server folder and the operator's folder. That way a symlink into the temporary folder is caught as well.

For restore, the confirmation question and the event loop let other work run between checking the extracted file and copying it. I'll take a size-plus-SHA-256 fingerprint at check time and compare it again just before copying. On a mismatch the kept copy is removed and a new error 17 reports that current data were not touched. Extraction will write only the entry named NameInCabinet, skip everything else, and abort on a second database entry, with a detail line explaining why. A failure after a kept copy exists will name that file. The single FUncheckedKept is replaced by FKept plus two flags, so the final message can say which step, the check or the reopen, did not succeed. For floppies, erasing the disk in the drive must not wipe an earlier volume of the same set, so the operator is asked again. A volume that does not fit on an empty disk stops with error 18 and states the sizes instead of asking for disks forever. The archive success message will say where the volumes went.

Tests should pin down the following. Two wizards running at once keep their separate folders. An unlocked leftover is removed, while a locked one survives. Changing the extracted file during the confirmation gives 17 and leaves the live database unchanged. Pressing OK with the same disk still in the drive does not erase it. An oversized volume on an empty disk ends with 18. Extra cabinet entries never land in the run folder.